Entering a product code on an invoice line while the product register is empty should leave the line exactly as it was. The entry should show no message, write nothing into the name or other fields, and move on to the quantity column as usual. Today the line is filled from a register that has no product to give.

While I'm in the invoice-entry tests, I also want to pin down two behaviours that should not regress. Pressing Enter to move to the next row must not look up that row's code. Picking a transfer customer on an invoice whose date is not a valid date must end in one error report, with only part of the customer's data applied.

When a code is entered in the code column, the lookup ends up in `productFill`. That method puts `table1` into edit and copies `NEV` and the other fields from the product table by `fieldByName`, and it never asks whether that table holds a record. With an empty register it still edits the line and writes whatever an empty table yields. I'll guard at the top of `productFill` and return when `products.isEmpty()`. I could check at each caller, or report "no such product", but the wanted outcome is silence and an untouched row. A single guard in the one place that writes the row also covers every path that reaches it. Focus handling lives outside the fill, so the grid should still advance to the quantity column. The test asserts that too.

The test empties `fforaktar->table1` and sets `CIKKSZAM` to "1" on row 0. It closes the picker that may open with its first button, then enters the code. It checks that no message box was shown, that the name cell is empty, and that the selected column is `quantity`. The invoice is opened with the flag that keeps it from being stored, so the emptied register and the half-filled row leave nothing behind.

In the existing Enter test I'll add one assertion. After Enter moves to row 1 with the code column selected, the name cell must still be empty, which shows the next row's code was not looked up on arrival.

For the transfer customer I'll add a customer with `FIZMOD` "Átutalás" and an `ATUT_HAT` of 8, and set `DATUM` to a string that is not a date. The test picks the customer through BitBtn3, positioning the customer register in the picker before it closes. Computing the due date from the invoice date should then fail with exactly one message of kind `ErrorReport`. By that point the customer name and payment method are already on the invoice, while `dbe_fizhat` keeps today's date. I also want the picker's letter filter (`betuk`) to come back empty, since the clean-up must still run after the error. The test leaves the entry through BitBtn2 ("Mégsem"), so nothing is stored. Alongside this, the close-box totals work elsewhere has its own stored-header test, so I won't repeat it here.